When a pass is received or replayed in the window, the only outputs are the pictures, the calibrated products and the audio. None of them is placed on a map. The command-line decoder is gaining a way to write each channel as a GeoTIFF on a latitude/longitude grid, plus a ground overlay for globe viewers. The window should offer the same thing through the picture settings (地図投影画像を保存), turned off by default and stored in the settings file. A replayed recording should then leave its map products beside its pictures, just as a live pass does.

Today ReceptionController::buildPassPictures builds the pass pictures, shows them, and writes the temperature and colour products the settings ask for. Nothing georeferences the result. The decode command is getting its own geo step through an afterPictures hook, but the window has no path to it. AppSettings needs a saveGeoTiff flag, off by default, read and written as SaveGeoTiff in the same section as SaveAudio. Without that flag users could not opt in, and someone who never asked for the heavier products would get them anyway.

I'll give the controller a writeGeoProducts step that runs right after the pictures are written. It returns early when the setting is off, when the pass is manual, or when no files were written. It takes the start time from passStart(). If that is known, it computes a time for every picture row from store_->lineSeconds. For a turned pass (direction 1) the rows run in reverse over the lines. It passes the element file, the world outline and both pictures to WritePassGeoProducts. The A.jpg and B.jpg it finds in filesWritten get matched as well. When the result has an overlay, I write it with WriteKmlOverlay. I considered building the KML inside the geo library, but it takes a Qt writer, so it stays on the Qt side. Messages and KML errors are collected into one note that goes to the progress panel, not the error report, because a missing element set or start time is not a failure of the pass. When no start time is known, the row times simply stay empty.

The test should replay a real pass: NOAA 19 over Spain on 2019-05-21, with the start time in the WAV name. To do that it has to rebuild the lines as received from the north-up PNG, which means flipping it both vertically and horizontally, using the 909-pixel width. It then synthesises the recording with SatTle.txt and AllWorld.map copied into the folder and the setting switched on, and sets the direction to 1 before the replay.

After the replay, the test should check that there were no failures, that exactly two .tif files exist (one per channel) and that exactly one .kml overlay exists. This pins the behaviour end to end without depending on pixel values that a coast fit might shift.